The path helper called AdjustTrailingBackslash has a misleading name on a system whose separator is "/". It also hides its second mode behind a bare boolean, which makes call sites hard to read. Callers should read as "append a trailing slash" or "strip a trailing slash" without changing what they do.

Every caller that builds a path from a folder, including CreatePanel's default template from HomeFolder(), calls AdjustTrailingBackslash(x) to ensure one trailing "/". A few callers pass true to strip one instead. The tests pin the behaviour. The empty string becomes "/". "/a/" stays "/a/". With true, "/a//" becomes "/a/", since only one slash is removed, and "/a" stays "/a". The name says "backslash", and the flag is opaque at a glance. I am replacing each use with WithTrailingSlash or WithoutTrailingSlash rather than giving the flag a default name or an enum. Two single-purpose calls read clearly and cannot be mixed up.

The semantics must not move. The empty-path-to-root case matters for GetParentOfPath("/a"), and stripping must still remove only one slash. The tests should assert both new names against those same cases. They should keep a couple of checks on AdjustTrailingBackslash, which apparently stays for now. Every call site across panels, workers, the row store and the undo spool switches over.